When the editor cannot be started at all, get_user_input_via_editor today gives a warning and returns an empty string. A missing temporary folder does the same. Callers then carry on as if the user had simply written nothing. These cases should instead be errors: no program to start, a file that is not executable, or no usable temporary folder. The caller must never go on without the user's text. An editor that runs and ends with an error status should still warn and give empty.

Right now a failed mkstemps only warns with "無法建立編輯用的暫存檔" and returns "". An editor that the shell cannot start comes back as a non-zero status, so it is handled like any other editor failure: a warning and "". The existing test even checks that a missing EDITOR gives "". That is the problem. An empty answer already means "nothing written", so a broken setup looks like a deliberate blank. The next step then runs with no requirement text at all.

I want to keep the two outcomes apart. An editor that runs and exits with an error status keeps the warning and "". A failure to have the editor at all throws std::runtime_error. That covers mkstemps failing (the message carries the folder), a failed write to the temporary file, and the shell's 126 or 127 (reported as "無法啟動編輯器 "). I'll also update the header comment so it states this split.

Throwing means the temporary file must still be removed on every exit path. I'll replace the little TempFile struct with a ScopeGuard that unlinks the path.

For tests, I'll rename the old case to say "error status" and drop its missing-editor block. A new table-driven test covers three cases, each asserting on the message substring and failing if nothing is thrown:
- a nonexistent editor path,
- a plain non-executable file as EDITOR,
- TMPDIR pointing at a regular file with a working fake editor.

Each case runs under SCOPED_TRACE.